Totalling the size of a large selection of files on the Linux side is slower than it needs to be. LinuxDosFs::total_length stats every name one after another, and the fast per-name lookup lives privately in that file, so the host-folder code cannot share or reuse it. The totals for big selections should come back faster. The results must not change: names that differ in case, broken links, names that vanished and names holding a path separator must still be counted the way they are today.

Right now total_length opens the current directory with O_PATH and calls statx for each name in turn, using plain_host_name to build the host form. Regular files add their stx_size and anything else adds zero. When the folder can't be opened, the name contains "\" or "/", or statx fails, it falls back to file_length, which handles case differences and broken links. All of it is serial and sits in the Linux filesystem class. The host-folder module, whose entries listing is now gathering names first and then statting them in parallel through on_both_cores, has no access to this logic.

I'm moving the fast path into HostFolder as total_size(folder, names, missed). It returns the sum for every name it can resolve directly and appends the index of each name it couldn't resolve to missed. plain_host_name goes along with it into the host-folder file. total_length then only handles the fallbacks: it runs file_length on names[at] for each missed index. If the folder path itself can't be resolved, every index counts as missed. Returning indices instead of names keeps the slow path exact and leaves the case-folding policy in LinuxDosFs, where it belongs. total_size can probably use the same two-core split as entries, since each name's stat is independent. The missed indices still have to come back in ascending order.

The test should build a folder big enough to need several reads and to be split up. It should check that entries matches a one-by-one listing in host order and that total_size equals the sum of the sizes. It should also insert a missing name, a name containing "/" and a name containing a backslash at known positions, then check that exactly those indices are reported, in order.